Randomize and mutate rewrite many of the plug-in's own parameters, but the plug-in's change handlers and the host are not reliably told about those edits the way they are for a preset recall. Both actions should report their parameter changes like a preset recall and tell the caller what changed, so the host and the internal state stay in sync.

Right now Vemlor::randomize() and Vemlor::mutate() return void and call zarvo::randomizePatch or zarvo::mutatePatch directly. Those go through mRandomizerBridge and write parameter values, but nothing around them marks the writes as a preset-style edit. So how the handlers and the host learn about the new values is not defined anywhere. Other plug-in-initiated edits are being routed through one path, mParamEdits. That path covers the morph controller's undo steps, morph-mode param application and anchor-switch release replay, and the preset manager is handed the same object.

To match those, I wrap each call in mParamEdits.run with EParamSource::kPresetRecall. The lambda returns true after the patch call, and I pass the ParamEditResult back to the caller. That means the header declarations change from void to zarvo::ParamEditResult. Callers in the editor probably need a look so they use the result or can safely ignore it. Randomizing while morphing goes through the morph controller, which may open its own ParamEdits::Scope inside asUndoStep. Whether that nesting behaves correctly still needs checking. A test should confirm that after randomize and after mutate the change handlers see a kPresetRecall source and the host is told the values changed, with one notification per call rather than one per parameter.